The soak test's checks of the level bar and tree clicks report false violations in two cases. After a jump to a search hit in 縦計 mode, the labels show the parents' headings instead of totals. After a tree click, the expected label is taken from the node's full text, but the bar shows only a heading's first line. The checker should expect what the program actually shows.

Today CheckLevelBar expects "N)階層-計 (" labels whenever dispMode_ is "縦計". But a jump to a search hit writes the labels as the parents' headings regardless of mode. They stay that way until the program writes the bar anew, by a record, a move or a recalculation. I want a per-step flag, searchJumped_, set by ActSearch on both kinds of jump and cleared in Step. I also want a persistent barHeadings_ that keeps the heading state from step to step, dropped once level 1's label no longer starts with ":". A jump that first hits the "記録後に再検索" box searches again instead, so it must not set the state.

CheckTreeClick currently takes no file data. A node shows the whole heading, both lines, with blanks trimmed. The bar shows a wide column's first line, or a cut. So I need a helper in the header, NodeTextOf, that joins the heading columns' bytes into one run and trims blanks at both ends. Then, for each level, I find the file rows whose node text matches the path entry, collect their ExpectedLabel values, and follow their children downward. If no row matches, because the record rewrote the heading, I fall back to the node's own text. CheckIntent must pass f through, and it resets path_ when a tree click opens a sheet at that level. A test should pin NodeTextOf on a two-line heading, on leading blanks that move the bar's cut earlier, and on a run of several columns.